When a document is installed, the .pdb database is written only after the stored text file has finished reaching the disk. That serializes two slow disk waits. The database's way to the disk should overlap the text's. The final behaviour must not change: the same messages on failure, and no stray file left behind when the write fails or is abandoned.

Today WritePalmDocImage does everything in one call. It creates a temporary file beside outPath, checks the size and writes the image. It then waits for the write and renames the file into place. InstallDocument calls it only after write.Finish() on the text, so the two flushes happen one after the other. I want to split the work at the wait point. Begin creates the temp file, writes it and starts it on its way to the disk. Finish waits and renames. That way the caller can start the .pdb inside the window where the text is still in flight. I am using a class rather than two free functions because it needs to hold path_, tmp_ and fd_ between the two calls. It also needs a destructor that closes and unlinks the temp file when Finish never runs, so an abandoned write leaves no file. Copying is deleted so fd_ has a single owner.

Finish is valid only once, and only after Begin returned 0. Both calls must return 1 with exactly the message WritePalmDocImage would give. The caller keeps the Begin result and its message until the point where it reports conversion. Begin only happens when the target folder already exists. Otherwise the old path still runs later, after the mkdir. In the other file WriteDatabase has to be split the same way into BeginDatabase. Tests should check three things: a Begin/Finish pair gives the same file as WritePalmDocImage; a failure in Begin or Finish gives the same message; and destroying the object without calling Finish leaves neither the target file nor the temp file.